The GTK build of Mugzap relies only on whatever fonts the system has installed, so fonts shipped with the app are never used. Text can render with the wrong typeface or fall back to substitutes. The app's bundled fonts should be available to GTK and pango from startup, so text looks consistent on every machine.

Right now `main` sets up `MainQueue::shared()` as the main thread and then goes straight to constructing `MugzapApplication` and calling `run`. Nothing makes the fonts packaged with the app known to fontconfig. GTK and pango probably read the font configuration once, early, and cache it. So registration has to happen before the application object is created, and registering later from inside the app would probably be too late. I'm putting a call into the shared platform fonts module in `main`, right after the main queue is set up, with a comment explaining why the order matters.

Missing fonts shouldn't stop the app from running, so if registration returns an error I only log its description through `consoleLog` and carry on with system fonts. The fonts module itself and the build's font installation need checking alongside this. A test should confirm that a bundled family resolves through pango after startup, and that a missing font directory produces a log message rather than a failure.